Exporting the gradebook saves the file with an Excel ".xls" name even though the content is tab-separated text, so spreadsheet programs can treat it as a broken workbook. Also, when no spreadsheet program is found, the export ends silently and the user doesn't know where the file went. The export should be named and offered as tab-separated text. It should always tell the user where the file was written, and if nothing could open it, what to do next.

Today mnuFileExport_Click asks for a save name with the filter "Microsoft Excel (*.xls)" and a default of GradebookExport.xls. It writes GradebookExportText as tab-separated lines and calls m_spreadsheet.Open, which returns only an optional PlatformError. The launcher's last fallback calls QDesktopServices::openUrl, ignores the result and returns no error. So when Excel, localc and the office executable are all missing and the desktop has no opener, the user sees nothing at all. The success path shows no prompt either. I'm renaming the file to .tsv with a "Tab-separated text (*.tsv)" filter so the name matches the content.

For the silent case, the launcher has to report whether anything was found, as well as any error. Open will return a small result holding a found flag and the error. StartDetached counts as found even when it fails, because the program exists. The openUrl fallback reports its own boolean. I'm not turning "nothing found" into an error box, because the file was written fine. Instead an information prompt gives the path and, when nothing was found, tells the user to open the file in a spreadsheet or install LibreOffice Calc. Any failure still shows the error box and returns early. FakeSpreadsheet needs to track an installed flag. The tests should pin down the new save-dialog question, the exact text of both messages, and the second prompt that now follows a confirmed overwrite.